Extracting a large archive is slow because every new file is synced to disk on its own before it takes its name. New files should become durable together at the end, with the extract reporting success only once everything is on disk, and failing if that final sync fails. A file that replaces an existing one must still never be left empty by a power cut. Separately, an extract that fails because it hit the open-file limit should still be able to remove everything it made. The folder the run creates should be made and removed through the folder above it, not by looking up its path again.

Today extract_archive creates dir with a plain mkdir on the path, records it with made_folder_named(dir), and opens it with open_named_folder. Each file then goes through write_file_at, which writes a new file, syncs it and renames it in. With thousands of entries, that is thousands of fsyncs. The Ending guard's destructor first calls ours.remove_all(root) and only then closes folder, root and the archive context. So if the run failed with EMFILE, the clean-up runs while every descriptor the run held is still open, and it may have no room to work.

For durability I'll use a FileBatch owned by the extract. Each folder written in is included in it, and write_file_at gets the batch pointer. The batch lets a new file, where nothing stood by its name, take its name at once without its own sync and without replacing anything that appeared meanwhile. A file that replaces an existing one still goes the full write-sync-rename way. After the walk succeeds, batch.finish() syncs each file system once. Only a clean finish sets extracted; otherwise the message reads "cannot sync" with dir's printable name and the reason, and the run counts as failed. That also triggers clean-up, which is right, because a run that is not on disk should not stay around as if it were whole. I prefer this to simply dropping the per-file sync, which would let a power cut turn whole files into empty ones.

The folders have to be included too. When a folder entry is made, ours.made_below records it first, and then batch.include(folder) is called. If that fails, I report it through open_failure so an open-file limit is explained the same way as elsewhere. The root is included only when the run made it. When dir already existed, write_file_at's own include covers the folders files land in.

For the run folder itself, I'll add open_folder_above. It trims trailing slashes, keeps "/" as it is, and takes "." when there is no slash, so a bare name is made in the current folder. It returns the parent opened O_PATH|O_DIRECTORY and hands back the last element. mkdirat makes dir there, open_folder_below opens it, and ours.made_run_folder(above, dir_name) keeps the parent, so removal goes through the same folder whatever the path leads to later. If mkdirat fails, the parent is closed at once. errno has to be carried carefully through open_error, because the is_folder check and the messages depend on it. The mkdir failure message now also goes through open_failure, since opening the parent can itself run into the limit. When the parent cannot be opened but dir already stands as a folder, the run still goes on through open_named_folder as before.

The Ending guard needs a new order. First batch.forget(), then closing folder and the archive context, then ours.remove_all(root), and only then closing root. That way the clean-up only needs the run folder and the one above it, as the comment will say. The batch is declared before the guard, so it is still alive when the guard's destructor runs.

Tests should pin down several things. New files in a batch get no whole sync of their own and are linked or renamed without replacing. A replaced file is still synced whole before its rename. Whole-file-system syncs happen once per file system. Making every whole sync fail, through g_whole_syncs_fail, should make the extract fail and leave nothing behind. And an extract that hits a low open-file limit should still remove the folder it made.